The kestrom-cli help is one large translatable block in which every usage line repeats "kestrom-cli" and the command syntax, so translators have to copy option names by hand and can break them. Keep each command's usage line as its own short piece, so it can be shown and translated on its own, while --help reads as before. Also, when something unexpected stops the tool partway through, it should say so in one clear line on standard error and exit with a documented status. The help's exit-status section should list that case.

Today the whole help text sits in one constant, CliUsage. It opens with ten usage lines: "Usage: kestrom-cli process ..." and then "  or:  kestrom-cli ..." for remove-eh, info, rename, check, fix-header, pad, verify, --help and --version. After those come the description, the command list, and the exit statuses. For a translator this is one message. Each "kestrom-cli" and each option spelling such as "--output DIR" or "--fill 00|FF" is copied by hand inside it, and a slip there gives users a wrong syntax. The code also has no way to print one command's usage line by itself.

I plan to split the block. There will be two small frames, "Usage: kestrom-cli %s\n" for the first line and "  or:  kestrom-cli %s\n" for the rest, and one constant per command holding only its syntax: CliUsageProcess, CliUsageRemoveEH, CliUsageInfo, CliUsageRename, CliUsageCheck, CliUsageFixHeader, CliUsagePad and CliUsageVerify. Everything after the usage lines becomes CliHelp. I keep the "kestrom-cli " prefix in the frames and out of the per-command strings. That way the program name is written in one place, and a command line can later be dropped into a usage-error message. I don't put the whole line, frame included, into each command string, because then the "Usage:"/"or:" choice would be fixed to one position.

The --help and --version lines get no syntax constant. The code that prints --help still needs a look: it should emit those two lines through the "or:" frame, so the output keeps the same order and wording as before. I also need to find every use of CliUsage and switch it to the new pieces. The build should catch any use I miss, because the name goes away.

The second need is the unexpected error. Per-file failures are already handled. The shared eachSource loop catches std::exception for each source, reports it with CliFileMessage and goes on with the next file. An error outside that loop, or one that is not a std::exception, probably ends the process with no useful message. I am adding CliUnexpectedError, "kestrom-cli: stopped by an unexpected error: %s", for a top-level handler. I am also adding CliUnknownReason, "no reason given", for when there is no text to show, probably a catch-all with no what() or an empty what(). Exit status 2 already means a usage error or an unreadable DAT. I am widening it to cover this case, and the last lines of CliHelp now say so, so the documented statuses match what the program does.

The message text should probably go through the same control-character escaping that reportFailure uses, since what() can carry arbitrary bytes from a file name. It also belongs on standard error, not standard output, so that output piped from info or check stays clean.

Tests should check that --help output starts with "Usage: kestrom-cli process ACTION..." and that each later command line starts with "  or:  kestrom-cli ", in the same order as before, including the --help and --version lines. The exit-status section should mention the unexpected error under status 2. A test that forces an exception outside the per-file loop should check for exit status 2 and a single stderr line with the "stopped by an unexpected error" prefix. A test that throws something with no reason should check that the line ends with "no reason given".